Indexing a very large text field makes the analyser build the whole token list in memory before anything downstream sees it. Tokenizers can produce many times more tokens than they were given, so a single huge document can hold millions of tokens at once. We want analysers to hand on their output incrementally, in bounded batches, in order, so the indexer can consume tokens as they come. The streamed tokens and offsets must be exactly those of analysing the text whole, and a text with no tokens must produce nothing at all.

Today Analyzer::Split puts the text into a one-token vector and calls Transform. StandardTokenizer::Transform and RegexTokenizer::Transform each build a fresh vector `out`, walk every input token, push_back each piece they find, and finally move `out` into `tokens`. PolyAnalyzer runs each member's Transform over the whole list in turn. So the full output of the tokenizer exists at once, and then every filter after it runs over that full list. For one huge field this is the peak memory of indexing.

What makes streaming possible is that every analyser here handles each input token on its own: transforming a list is the same as transforming its pieces and joining the results. I'll write that down in the header, because the whole design depends on it. If it holds, a tokenizer can give out its tokens in chunks, each chunk can go through the rest of the chain, and the joined result equals Split exactly.

I'm adding a virtual Transform_Into taking a sink callback, std::function over a vector of Token that the sink may change or empty, plus Split_Into on the base. The default Transform_Into just calls Transform and hands on the whole list if it is not empty. That is enough for filters, whose output size follows their input. The tokenizers override it. A small TokenBatcher collects tokens and flushes to the sink when the batch reaches kBatchTokens (4096), and Finish flushes any remainder. I considered keeping the two loop bodies as they are and wrapping them, but it is cleaner to make Transform_Into the real code and have Transform gather its batches through a helper, `collect`. That helper swaps the first batch in and moves later batches onto the end, so there is one tokenizing path and Split stays exactly equal to streaming. emit_segment changes to take the batcher instead of a vector.

PolyAnalyzer::Transform_Into recurses with run_from. Member i's Transform_Into gets a sink that runs member i+1 over each batch. At the end of the chain a non-empty batch goes to the caller's sink. So each batch passes through the rest of the chain before the member moves on, and at most about one batch per level is in memory. The empty check matters: a filter such as a stop-word remover can empty a batch, and the contract says nothing is called for a text without tokens. The sink being allowed to mutate or empty the batch fits with the batcher clearing after the call and with collect swapping the batch out.

One subtlety: the batcher holds a reference to the sink, which is fine because it never outlives the call. Batches are at most kBatchTokens from tokenizers. Downstream filters that split tokens could in principle exceed that, but none here do. The test should pin that every batch is non-empty and at most kBatchTokens.

For the test I'll build long ASCII and mixed-script texts, more than three batches' worth, and run them through the text analyser, regex analysers (\S+ and the file-name pattern) and the ICU-only StandardTokenizer. I'll check that the streamed tokens, starts and ends equal Split's, that more than one batch arrived, and that whitespace-only input calls the sink zero times. The caller in the segment writer then switches to Split_Into, and I still need to look at how it assigns positions across batches.